The lock-screen vinyl card test claims to check that at least 80u of text width always remains, but the check sits inside an `if` and can pass without asserting anything. It should force a case where the disc's excess really exceeds what the text block can give up. It should then verify the exact clamped placement of both the vinyl frame and the details rect.

The present check narrows `textWidth` to 120u, prepares the card, and only if `prepare` returns a result with details does it assert the details width is at least 80u. If placement returns nothing, or the excess never reaches the clamp, the test passes silently. It also checks only a lower bound, so a wrong shift of the vinyl frame would go unnoticed. I want a scenario where the clamp is certainly hit. That means a very wide display built with `cardLayout(kLocked, kPrimary, {20000, 13000})` and a huge `coverSize` of 4000 units, so the disc wants far more room than the text can give.

I use hard ASSERTs that the prepared result and the raw `cardFrames(true, true, height)` artwork and details exist. I also assert that `excessOf` is larger than the text's available give (raw details width minus 80u) by more than 100u, so the precondition is real and not borderline. Then I pin down the outcome. The amount given is raw width minus 80u, and it must be positive. The vinyl frame is the raw artwork offset by half of that. The details rect starts half that far right, is exactly 80u wide, and keeps the raw y and height. Both rects are compared at 1e-6.